When a handler bound to an action's OnExecute (or any bound event) throws, the error does not stop where the handler runs. It either unwinds through the toolkit's button and action code until the application's last-resort catch shows it, or, when the action is triggered directly with no event around the call, it escapes to the caller. Errors from bound handlers should be reported once, where the handler is called. Nothing should propagate. The program should carry on so that the learner's next click still works, for example after a save that fails because the folder is missing.

The existing error-report test covers the last resort. A handler connected straight to a button's signal throws, the exception passes through the toolkit's event code, and the application's notify shows it in a box. Handlers bound through our Event type, such as TAction's OnExecute, probably get no better treatment. An exception goes back through QToolButton and QAction internals, which are not built to be unwound. When someone calls tbSave.click() or aSave.execute() directly, no notify exists to catch anything. The point where the bound handler is invoked is the one place that knows it called user code, so the catch and the report belong there.

I could rely on notify alone, since it already reports. That fails for direct calls, and it still lets the exception cross toolkit frames. So Event's call catches the exception, hands the message to the current error reporter, and returns normally. A std::exception reports its what() text, and anything else reports a generic "An unexpected error occurred." Whatever the handler did before throwing, such as setting an out-parameter, stays done. The error must also not reach notify afterwards, or it would be shown twice.

The test binds aSave to a QToolButton. Its handler counts calls and writes to an IniFile whose path lies in a folder that does not exist inside a temporary directory, so every save fails with "Unable to write to" plus the path. It swaps in a reporter that collects messages. Then it checks that click() and execute() both return without throwing and report once each. Two real mouse clicks should raise the count to four and add exactly two more reports. Finally it restores the previous reporter. I'll also comment the old test as the last-resort path, to set the two tests apart.